On every timer tick the window paints twice: once when the progress fill's value changes, and again when the knob moves. One paint per tick is wanted. The fill must still look right after any tick: the window's sky blue up to the point its value reaches, and the groove's plain field beyond it. Any change to how painting is timed must not leave the fill stale or wrongly drawn.

Today SeekBar::Follow sets the fill to the knob's x plus kFillOffset, capped at the bar's maximum, by calling setValue directly. Reset does the same with 0. QProgressBar paints itself at once whenever its value changes, so each tick paints the fill and then paints again when the knob moves. I want to hold that paint back so it merges with the knob's move. I could drop the fill and draw the colour myself, but that is much more work than needed. Instead I wrap setValue in a small helper. It returns early if the fill is null or already holds the value, turns updates off, sets the value, and turns updates back on. Turning updates back on probably queues an ordinary update that Qt merges with the knob's. The helper's null check also replaces the guard that Reset has today.

The risk is a fill that stays stale or is drawn wrongly, so the test should pin what the bar looks like. On a 180000 track, after ticks at 90000 and then 135000, I grab the bar and work out the filled width from value over maximum. Pixels inside that width should be sky blue (166, 202, 240). Pixels past it should be the palette's Base colour.